The main window's startup and shutdown steps for record definitions are empty stubs. Definitions are never loaded, no field-size index is built, nothing is freed, and clearing the ESP does nothing. Loading strings from plugins therefore cannot use the record rules. These steps need to do their real work.

Right now TForm1::loadDefinitions, freeRecordDefinitions, buildFieldSizeIndex and clearEsp have empty bodies. The startup and teardown sequence calls them, but nothing happens. The record-definition logic belongs in a gamedata module that the other windows are also starting to use. The string-list controller, for instance, asks the same module whether a compare list exists and whether a field is a warn field. So the form should forward each step to the module-level functions rather than keep its own copies. This is also why the hard-coded default rule table goes away from the string-filter file.

Because the member names are the same as the free functions, the calls need the global scope qualifier (::loadDefinitions, ::buildFieldSizeIndex, ::clearEsp). Otherwise each one would recurse into itself. freeRecordDefinitions has to release both the definitions and the field-size index. I should check that the module's free functions are safe to call twice or after a failed load, and that buildFieldSizeIndex runs after loadDefinitions. A test should pin down that loading the rule lines fills the definitions, that the index reflects them, and that after freeing, nothing is left behind.